The thin scroll bar should take every mouse press, double click, move, release and wheel turn over it for itself. None of them should reach the owner window behind it. A fast second click on the track should page again, as the first click did. Otherwise the owner may react to input meant for the bar, and quick clicking pages unevenly.

Today CThinScrollBar overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, leaveEvent and wheelEvent. Its event override only watches for UngrabMouse. Everything else goes through the stock QWidget dispatch, so whether an event counts as handled, and what happens to a double click, is up to that dispatch. A press with a button other than the left one returns early from the handler. I want the bar to own its input without depending on those defaults. So I route it in event() instead. MouseButtonPress and MouseButtonDblClick both go to one private Press, so the second click of a double click pages or grabs again. MouseMove goes to Move, release to EndDrag, and Wheel to Wheel. Each of these returns true, so none is handed on to the owner.

I keep the bodies as they are, only taking const references. Leave still clears hot_ and repaints, and then falls through to QWidget::event. UngrabMouse still ends the drag and falls through as well. A non-left press is still ignored but now counts as handled. The header drops the old overrides and adds forward declarations for QMouseEvent and QWheelEvent. Tests should pin that a double click on the track pages twice and that a right click never reaches the owner. They should also pin that a wheel turn reaches OnMouseWheel exactly once, with the horizontal fallback on a sideways bar.